Stopping a link drains its outgoing queue before shutting down. With a short queue that is fine, and packets queued before the stop still get written. With a long queue behind a writer that is stuck, though, a stop or destroy can sit waiting for a long time. A stop should wait only a bounded time for queued output. Once that time is up, the rest of the queue should be dropped, and the final route-off still has to reach the module, so shutdown stays prompt.

Today aLinkControl_Stop sets the status to STOPPING and, when both threads exist, sends aLinkControl_ForceRoute(link, 0). The output side then probably keeps writing everything queued before it exits. That is what the existing test, where twenty packets queued before stop must all arrive, checks. Nothing records when the stop was asked for, so the writer has no way to tell that it has spent too long. I plan to stamp the moment in a new atomic, stopAskedMs, using aLink_SteadyMs() in Stop, and to zero it in aLinkControl_Init. The output loop can then compare elapsed time against a drain limit and discard what remains. A steady clock is better than counting packets, because one slow write can hold things up regardless of queue length. I still need to check the output loop and decide the exact limit. It must stay shorter than the 1500 ms gate in the new test and long enough that the short-queue test still flushes everything.

The route-off has to be sent even when the queue is cut, so the drop must skip only the queued data, not the force-route. The new test queues 500 packets while the write gate is closed. It reopens the gate after 1500 ms during aLink_Destroy, and then checks that fewer than 500 packets arrived and that the last packet received is a force-route to 0. The existing flush test should also keep passing.